If something throws partway through a port search (the connect instruction or the scan instruction), the server is left with LinkStatus stuck at "searching" (7) and polling stays stopped. A failed search should instead leave the link down with its port closed, just like any other search that finds nothing.

Today EseguiIstruzione runs ConnectInstruction (case 3) and ScanInstruction (case 13) inside Guarded. Guarded probably catches and reports the failure. But when the throw lands mid-search, nothing resets LinkStatus from 7. The link then reads as "searching" for good, and the serial port stays open. A normal failed search ends with status 0 and the port closed, so the aborted one should end the same way.

I'll add a small helper, called right after each Guarded search call. It does nothing unless LinkStatus is still 7. If so, it sets LinkStatus to 0 and closes the port through ChiudiPorta, itself wrapped in Guarded because closing can throw too. I prefer a post-check over cleanup inside each search function: it covers every throw point in both instructions at once. A search that completes already leaves the status somewhere other than 7, so the helper leaves it alone. The reply data is still built afterwards from RequestedPort/PortaCom. The test should make WriteFile throw during a Connect, expect status 0 in the reply, and check that no serial port is left open.